The test helper that presses a key through the system input queue cannot be used when the key opens a modal window. The trailing F24 marker ends up in the modal's own message loop, and the wait then fails or stalls. Tests need a way to queue a keystroke, with held modifiers, without waiting, so they can wait instead for what the modal window does.

Today PressKey builds one batch of INPUTs: the modifiers go down, the key is pressed and released, the modifiers come up in reverse order, and then VK_F24 goes down and up. It records the F24 toggle bit with GetKeyState before calling SendInput and then pumps the form with PumpFormUntil until that bit flips. When the key opens a modal window, the modal's loop takes the rest of the input, F24 included, and only returns once the window closes. A test that wants to act on the open modal, such as a label-mnemonic test now that Form handles WM_NEXTDLGCTL, cannot use PressKey for it.

I'll split it. A new SendKey(key, held) only builds the INPUTs for the key and its modifiers and calls SendInput, with nothing to wait for. PressKey keeps its signature and its return value: it reads the F24 bit first, then calls SendKey for the key and SendKey(VK_F24), then pumps as before. I considered adding a no-wait flag to PressKey, but a separate function makes the caller's choice plain.

The key and the F24 marker now go into the queue through two SendInput calls, not one. Other input could probably slip in between them, which seems acceptable in tests. The comments should tell callers to use SendKey when a key opens a modal, then wait for what the window does.